With TESKI_SEED set, the seeding plug-in seeds nothing when it runs under the simulator's own Linux core. The realistic model's vessel modules keep unseeded random generators, so flights do not repeat the way they do under `orbhost --seed N`, and side-by-side comparisons between the two hosts are not reproducible. The plug-in's messages also go to the standard error rather than the core's log of a headless run, so there is no record of what was seeded. Every loaded module that exports `<Name>SeedRandom(unsigned)` should receive the seed, and the log should say so.

Today `loadedVesselModules` walks the loaded libraries with `dl_iterate_phdr` and keeps a path only if it contains "Modules/lib" and does not contain "Modules/Plugin/". The core loads vessel modules as "Modules/./lib<Name>.so", though, so the "./" between the directory and the file name stops the first test from ever matching. The list comes back empty and no `SeedRandom` entry is called. That is the whole reason flights do not repeat.

I could just add the "./" form to the filter, but that ties the plug-in to one spelling of the path. I would rather keep every library whose path contains "Modules/" and let the lookup decide. `dlsym` for `<Name>SeedRandom` finds nothing in any library that lacks the entry, so plugins under Modules/Plugin, this one included, drop out without needing their own exclusion. The cost is a few extra `dlopen` calls with `RTLD_NOLOAD` and `dlsym` lookups, which is negligible once per scenario.

Because the filter becomes looser, `moduleName` has to be stricter. It currently takes everything after the last "/lib", which is fragile: if "/lib" is missing, `rfind` returns npos and adding 4 to it gives a meaningless offset. I will take the file name after the last slash (or the whole string if there is none) and require that it starts with "lib". The name is the text between that prefix and the last ".so", and anything that fails those checks gives an empty name. In the seeding loop, an empty name means skip, so we never look up a bare "SeedRandom". Edge cases include a file named exactly "lib.so", where the dot lands right at the start of the name and produces an empty name, which is then skipped. A file name shorter than three characters makes the "lib" comparison fail without reading past the end. A versioned name like "libX.so.1" still resolves to X.

The messages move from `fprintf(stderr, …)` to `printf`, both the per-module "TeskiSeed: <entry>(<seed>)" line and the complaint about an invalid TESKI_SEED. In a headless run the standard output is the core's log, so these lines end up next to the rest of the run's record. The header comment needs updating to describe the new output and the "Modules/./" form. Probably anything that reads the core's output, such as the host-compare tool, should be checked to make sure an extra line does not confuse its parsing.

A test should run the real core with TESKI_SEED set and check two things. The log must contain the seeding line for the realistic model's module, and two runs with the same seed must produce the same flight. I would also pin the name extraction for a few cases: "…/Modules/./libTeski.so" gives Teski, while a path without a "lib" file prefix or without ".so" gives nothing.